When a file with a media extension turns out to hold something no demuxer accepts, such as a text file named .mp3, an empty file, a clipped MP3 or random bytes named .ogg, the error reads "Cannot open <path>: Invalid data found when processing input" or "... End of file". That is FFmpeg talking, and it doesn't tell a person that the file simply isn't audio or video we can read. Such files should get a message in our own words that names the file and keeps FFmpeg's reason after it.

Right now openFormatContext sends every failure from opening the input, and every failure from avformat_find_stream_info, through raise("Cannot open", file, error). A file no demuxer recognises therefore comes out as "Cannot open <path>: " followed by FFmpeg's text. The open path already maps a demuxer's refusal to AVERROR_INVALIDDATA. Random bytes that get past probing but have no streams to find come back as AVERROR_EOF, which prints as "End of file" and is even more puzzling to a user. The cause is that we pass FFmpeg's wording straight through for what is really a "this isn't a media file" case.

I'll put a small helper in the anonymous namespace for both call sites. For AVERROR_INVALIDDATA or AVERROR_EOF it throws a MediaError built with describe("Cannot read", file, "not an audio or video file Varnel can read (" + errorText(error) + ")"). Every other code still goes through raise("Cannot open", ...). Changing raise itself would be the wrong place, because it probably serves other contexts where those codes mean something else. Swapping only the verb would also fall short: "Cannot read" plus "Invalid data" still says nothing to a user. Keeping FFmpeg's words in parentheses keeps them useful for diagnosis. The timeout branch through tooLong stays as it is. Files that do open as a container, such as an unknown codec in a WAV or a video-only AVI, fail later and keep their "Cannot open" prefix.

The decoder-errors test should pin the exact full message for the text file, the empty file and the file cut before its first frame, which all give "Invalid data found when processing input". It should do the same for the noise .ogg, which gives "End of file". For the two container cases it should only check the "Cannot open <path>: " prefix.